Approximating a B-spline curve to a tolerance gives status output and results that can't be trusted. Each fit writes "Control points = …, Maximum deviation = …" after every trial measurement, so one call floods the status line. The last message can show a trial that was thrown away, not the curve that comes back. I want one status message per call, showing the returned curve's real deviation. I also want that curve to stay within the tolerance when measured densely both ways, not only at the fit's samples, at any overall size of the input.

Today the refit loop in Refit calls ShowFitStatus after every measurement: after the first max-diff check, after each correction step, and after each weighting pass. In two places it shows the new maximum and only then finds it worse than the best so far, restores the saved curve and hands back the earlier best. In that case the last message on screen is a deviation the caller never receives. ShowFitStatus also takes a unit, because the search fits a copy of the cloud mapped to unit size and has to scale the number back. A single call to approximate a curve can therefore emit many messages, and the last one can be wrong.

I move showing out of the inner loop. Refit should only measure and report through maxSq. Each public entry point, RefitCurve3, OptimalKnotVect and FitToTolerance, shows the outcome once, for the curve it returns. The unit parameter then has no use inside Refit and goes away. I considered leaving the per-step messages in and adding one final message. The point of the request is that a call produces exactly one message, though, so that option is out. Callers that compose fits, probably ApproximateBspline among them, need the number without a message. That is why I add FitToToleranceMeasured, which returns the deviation, and ShowCurveFitStatus, which the outer caller uses to show it once. The header comment has to say all of this.

At the same time I bound the tolerance. The clouds hold single-precision coordinates, so asking for better than about 1e-6 of the extent only adds knots until the points are interpolated. A tolerance below that, zero included, is raised to kFinestRelativeTol of the extent. FitToTolerance also refuses, with status -2 and the error state set, a spacing that is not positive and finite, and a negative or NaN tolerance.

On the approximation side, a fit checked only at its samples can still stray between them. I need to look at whether ApproximateBspline measures enough to guarantee the tolerance densely. I also need to check whether its absolute thresholds behave the same at 1e-6 scale as at 1e6.

The test builds a cubic of 16 control points on one and a half turns of a helix and approximates it at 1e-3 of its rough box diagonal, at scales from 1e-6 to 1e6. One more case uses 1e-5 at scale 1e-3, which is still above the 1e-6 floor. Deviation is measured both ways. For each of 2001 points on one curve, it finds the nearest of 301 samples on the other and refines that with FindClosestPointCurve3. It keeps the smaller of the coarse and refined distances, so that a refinement that wanders off cannot inflate the result.

The test then checks three things. First, the larger one-way deviation is at most the tolerance. Second, no more than one "Control points = " appears in the messages of that call. Third, the last "Maximum deviation = " parses, via atof, to the measured deviation within 2e-3 of it plus 1e-3 of the tolerance. That margin allows for the four shown digits and for the difference between the fit's own check and my dense one. A companion test on FitToTolerance pins the refusals and the zero-tolerance floor at every size. It also checks that the control-point counts stay within 5% of the count at size 1 across sizes, since rounding of the points steers a few knots.